Store's tests cover several threads writing at once, but nothing checks what happens when two separate processes add records to the same store at the same moment. This happens in practice, for example the app and the command line running together, or two copies of the app. If one process's addition can overwrite the other's, history entries are lost without any sign. We want a guarantee: every addition that reports it was stored is in the file afterwards.

The existing concurrency test, ConcurrentWritersLoseNothing, runs threads inside one process. All of them share the in-process state, so it cannot catch a read-modify-write race between two processes that each hold their own Store on the same folder. If the cross-process locking around addRecord is missing or wrong, one process can read the file, the other can write, and the first then overwrites that write. Each call would still return stored as true, and the second process's entries would be gone. I want a test that shows this directly rather than a claim about how the locking works.

I fork two children. Each builds its own Store on the TempTree path and adds 100 records with distinct dates and names, so no two records collide. Each child counts additions that do not report stored and exits with _exit, which avoids running gtest teardown in the child. The parent waits on both, requires a clean exit status of 0, then opens a fresh Store and expects history() to hold exactly 200 entries. Checking the count is what catches lost writes. The test needs sys/wait.h for waitpid and the status macros.